The game now has two settings beyond the classic ones. One shows the fewest moves from the current position after each move. The other is a difficulty choice that picks quizzes by the band of their fewest moves instead of by level. Neither survives a restart: the settings file never reads or writes them. Both should persist. Files that never touched them should stay unchanged.

LoadIni reads the sound switches and Zoom from the section, and SaveIni writes GameSound, SuccessSound and, once it is chosen, Zoom. AppSettings now carries ParFromHere and Difficulty, but nothing loads or stores them. On load I read ParFromHere as true only when the lowercased value is "true". For Difficulty I use the same LeadingInt32 pattern that Zoom uses, with a flag saying whether a number was found. The value must be a whole number from 0 to 4, and anything else falls back to 0, the by-level mode. A garbled value therefore can't select a band that doesn't exist.

On save I don't write these keys unconditionally. The aim is to leave an older file as it was while the settings are at their defaults. So each key is written when its value is off its default, or when the key already exists in the file. The existing-key case matters: if the user turns the option back off, "False" or "0" overwrites the old value, where skipping the write would leave a stale "True". A test should round-trip both settings and reject out-of-range and non-numeric Difficulty values. It should also check that a fresh default save adds neither key, and that resetting to defaults rewrites keys already present.